In the window, once EXIT has been chosen during an update, a Ctrl-C stops the program at once, even when the unit has already been erased, and nothing warns the operator. The unit is then left without firmware. Batch mode does warn, but only on stderr. The wanted behaviour is this: after the erase, the first Ctrl-C following EXIT only warns on the window's detail line, and the run still finishes. A further Ctrl-C stops the program and records the run as interrupted. SIGTERM and SIGHUP, even when repeated, should only ever end the program after the run.

Today the window handler `on_window_signal` quits at once when no run is programming. During a run it calls `request_exit()`, except in one case: when an exit was already requested and the signal is SIGINT, it calls `stop_now()` straight away. No warning appears, and it does not matter whether ERASE has gone out. Batch mode knows about the erase only through a `g_stop.erased` flag. That flag is set when the "Erasing" message text passes through `note_message`, and the batch warning is a bare `fprintf` to stderr. So the window has no notion of "erased", and the stop logic rests on matching a display string.

I want both handlers to ask the update itself which stage it is in, through `update_stage()` against `UpdateStage::AfterErase`, instead of listening to messages. Both modes can then share one warn-then-stop step. The first request after the erase sets `warned` and shows the warning with `show_detail`. The next one calls `stop_now()`. In the window only SIGINT goes that far, and only after an exit is already requested. Any other first request, or any SIGTERM or SIGHUP, still just requests the exit, because a service manager repeating SIGTERM is not a deliberate choice. Before the erase, a deliberate Ctrl-C can stop at once, but only if `stop_now()` first gives the unit back via `abandon_update()`. Otherwise an un-erased unit would be left in its programming state. After the erase, the unit is left as it is. I considered keeping the message-based flag and adding a window branch, but tying safety to a message string is fragile.

This test has to cover more sequences than one request. I'll turn the single `act_once` into a list of requests, one per 10 % step of progress from 30 %. The data table grows to include a lone SIGINT, EXIT then SIGINT, and SIGTERM twice. For each row I check that every request was made and that the loop returns 0. I also check the exact detail-line text: "Exiting when this update has finished", or the erased warning in the EXIT-then-SIGINT row. Finally I check that the update still ends Updated with message "OK TEST". That replaces the old search of Messages for `kMsgExitAfterRun`. Whether that message still reaches Messages is not something these rows assert.

The real stop cannot run in the test process, because `stop_now()` ends the process with `_Exit`. So I'll give the test its own `main`, which runs a child copy of itself with a child option, the sim's address and the firmware path. The child does EXIT, then Ctrl-C twice. The parent points `XDG_STATE_HOME` into the temporary directory and checks several things. The child must exit normally with code 130. Its stderr must contain "leaves it erased". Whether `show_detail` writes there, or something else does, still needs a look. The update record must hold exactly one line, with outcome "interrupted". The sim must never have heard "EXIT" on the LAN link, which shows that an erased unit is not handed back. Using `std::vector<Request>` as a test column needs `Q_DECLARE_METATYPE`.

One edge case is the first Ctrl-C coming after EXIT but before the erase. That stops at once, and the unit is given back. The separate signals test covers the batch counterpart, a SIGTERM before the erase, on all three buses with a delayed `DIAG:PRG` answer. Another is the child's timing. With a 0.05 time scale and 10 % spacing, I assume the second and third requests land after the erase and before the end. If they came too late, the child would exit 0 instead, and the test would catch that.

Elsewhere, the hex test helpers now have to fill `firmware.image` before streaming, probably because the update reads the whole image up front now. The empty-file progress check goes away, and a folder gets refused as a read error. These need matching adjustments but are outside this test.